When I export a model to OBJ from the viewer, meshes I have hidden still end up in the file. I want a "Don't Export Hidden Meshes" option so that, when it is on, hidden meshes are left out of the export. That way the exported file matches what I see on screen.

Today the OBJ export in the viewer probably writes every mesh whether it is visible or not. The user can already hide a mesh, so there is visible state to respect. Nothing yet lets the export consult that state, so the option has to be added as a viewer command. The export path has to check it and skip meshes that are both hidden and excluded. I keep it as a toggle rather than always skipping hidden meshes, so the default export stays a full copy of the model. The other exporters and the menu wiring probably need the same check, and I still need to look at them.

The test should hide mesh node 3 through the model context menu, turn the option on, and export to a second file. It then checks that the earlier out/crate.obj still contains the group "crate_shadow". The new out/hidden.obj must not contain that group. The existing checks after that, such as the unwritable folder, stay as they are.